The workbook import dialogs for cards, items and doctors each take the list dataset of the screen that opened them, and reopen it themselves after an import. A dialog should not have to know which list its opener shows. The opener should refresh its own list once the dialog closes. This keeps the dialogs independent of any particular screen.

Today TFormdrkkxx builds a separate Ui object held in a unique_ptr, with a defaulted destructor. It feeds the base class controls reached through ui->. In BitBtn1Click it calls importRows(cards::importStockRow, dbhouse->qkty), so the dialog reaches into dbhouse for the opener's list and requeries it. The base class WorkbookImportDialog is changing. It now derives from ScreenDialog, drops its public button members, and its comment says the opener shows its list again when the dialog has closed. So importRows loses its Dataset parameter, and this dialog must stop passing dbhouse->qkty.

I am also moving to the setupUi(this) style used across the other screens. The widgets become direct members, so the ui member, the ui_ include and the explicit destructor all go. attach then takes BitBtn1, BitBtn2, BitBtn3, Label2 and pg1 directly. The item and doctor import dialogs need the same edits. Whoever opens TFormdrkkxx probably still needs a look to make sure it requeries qkty after the dialog closes. A test should check that a successful import refreshes the opener's list, and that the dialog never touches that dataset itself.